Some Ordex test files do not match the project's formatting style. One expectation is split across two lines even though it fits on one, while neighbouring files have lines that run too long. The tests should read the way the formatter lays them out, so formatting checks and reviews stay clean.

In the IdentityAndSerialNumber test, the expectation that `hardwareVersionText` of bytes 5, 0, 0, 0, 2, 12 gives "Hardware: Ordex Small, Version: 12" is broken after the first argument. Joined, it comes to just under 100 columns, so the formatter would keep it on one line. The lifecycle tests have the opposite problem: several `createCapturing` expectations sit on single lines that are probably past the column limit. I'd rather apply the formatter's own layout than hand-pick wrap points, so the result doesn't drift again on the next format pass.

This is whitespace only. Every expected string, including "Device ID out of range [1;63]\n" and "Ordex could not be initialized\n", and every argument must stay exactly as it is. The tests should pass unchanged, because no behaviour moves. The new JNI binding source for OrdexJNI lands at the same time and should go through the same formatter, so it starts out consistent.